When the catalogue service answers slowly, dribbling a few bytes at a time instead of failing outright, the browse page's rows can hang waiting for titles that never finish arriving. The page must treat a trickling catalogue the way it treats one that returns an error. Each request should end at the request deadline with the time-out error, be sent once more as time-outs are, and leave its row empty. When the page comes on screen again, each such row should ask once more. We need this covered so that a stalled catalogue can never leave rows stuck.

The existing test `rowsWithoutTitlesAskAgainWhenThePageAppears` covers only one outage. It injects `fakes::Fault::ServerErrorHtml`, makes every row of the movies `ShowListViewModel` appear (the watched row also asks, after a show is saved), and waits for seven errors on the error publisher. It then checks that the service was asked seven times, lifts the fault, and expects one `pageAppeared` to bring the count to twice that. It never checks a catalogue that stays open but crawls. That case matters because the request deadline is the only thing that ends such a request.

I want the same scenario run under two faults, so I am turning it into a data-driven test with a `fault` column and an `attempts`-per-request column. "500 with HTML" makes one attempt. "answers trickle" makes two, because a time-out is sent once more before the error reaches the model. Using `fakes::Fault` as a column type needs `Q_DECLARE_METATYPE`. Waiting for the real deadline would make the trickle row very slow, so the test shortens it to 1500ms through `platform::HttpClient::setDeadlineForTesting`, which is why the test now includes the HTTP provider header and `std::chrono_literals`. A `qScopeGuard` resets the deadline and clears the injected fault. That way a failing comparison cannot leave a short deadline or a live fault behind for the tests that follow.

Because of the retry, the arithmetic changes. The model still sees seven failures, since the retry happens below it, but the service is asked `7 * attempts` times. The old "2 * asked" after recovery holds only when attempts is 1. After the fault is lifted each row asks exactly once and succeeds, so the expected total becomes `asked + 7`, and stays there after a second `pageAppeared` and a pass of the event loop. The wait for seven failures gets a 30000 ms timeout, because two deadline-length attempts per request, some of them possibly queued behind each other, can go past the default `QTRY` wait.

I also want to pin down that a request that trickled some bytes and then timed out does not leave partial titles in its row. After the failures, every section's `shows()` must be empty. Without that check, a half-read answer could count as success for some rows, and those rows would then not ask again.

The test should show that a trickling catalogue produces exactly one error per row, with two requests each, and nothing shown. It should show that one appearance asks again for each row once the catalogue recovers, that a second appearance asks nothing more, and that the popular row has fetched page 1 again only once. Whether the provider's deadline really ends a slow read and not just a silent connection depends on the networking code, and I still need to look there. The fake's `Trickles` fault has to keep the connection sending slowly enough that the deadline, and not the fake, ends each attempt.